Over TCP/IP a game can only be found and joined over IPv4 today. A friend who can only be reached over IPv6, or who types an address such as "[::1]:port", cannot find or join the host. Where the computer has IPv6, searching at a typed IPv6 address should find the host. The host's address should come back in the same bracketed form so the friend can join and exchange messages. A host with a global IPv6 address should also be able to tell his friend what to type, because IPv6 needs no port opened on a router.

The discovery sockets are IPv4 only. The SocketAbierto helper binds to either 127.0.0.1 or AnyIPv4. The Anuncio side keeps a loopback socket and a public socket of that kind, and the search keeps one more. A query sent to an IPv6 address therefore has no socket to leave by, and a host has nothing listening on IPv6. The transport tests in this file cover search, join, ordered delivery and leaving, all over IPv4 loopback. I want a test that exercises the IPv6 path from beginning to end.

I could switch to a single dual-stack socket, but an IPv6 bind with IPv4 mapping is not reliable everywhere. I will open an IPv4 socket and an IPv6-only socket on the same port number, and keep each one only if it binds. That way a computer without IPv6 still plays. Each datagram goes out through the socket that matches its destination's family. The announcement and the search both switch to this pair. For the host's side of a broadcast, ff02::1 is the IPv6 equivalent and needs no group join. Hosting over TCP also has to offer the host's global address for sharing, alongside the router mapping.

The address to share has to be chosen carefully. Loopback, link-local (fe80::), unique-local (fd..), multicast (ff..) and IPv4 addresses are useless to a friend on the internet. Only global unicast, 2000::/3, qualifies. The function takes the first qualifying address and returns an empty string when there is none. Test machines may lack IPv6, so the test first tries to listen on LocalHostIPv6 and skips if that fails.

The new test in this file hosts a session named "Por IPv6" over the TCP provider. It searches at "[::1]:" plus the host's local discovery port. It checks that the answer's HostAddressUrl is "[::1]:" plus the host's TCP port, and that Connect yields DPN_OK. It also checks that the host ends up with two players and receives one message sent to player 0. The same test calls TextoIPv6ParaCompartir on a list that contains a loopback, link-local, unique-local, multicast and IPv4 address plus 2001:db8::5, and expects "[2001:db8::5]:47810". With only the first five entries, the list has no global address and the result must be empty. The test file also has to include the search header for that function.